A malformed spreadsheet passed to busho's import command, such as one with a bad \u escape, can make the tool die on an uncaught exception. So can an unexpected failure while finding the program folder. Scripts then see an abort signal and no message at all. Any such failure should end busho, and the editor too, with a one-line "internal error" reason on stderr and exit status 2. Import should read the spreadsheet through the project's usual file access. Resave and row loading should record whether the blank slot loaded, so later steps can rely on that state.

Today `main` dispatches straight to the commands, and nothing around it catches anything. Any exception that escapes a command goes to `std::terminate`, and the process dies by signal. The table reader is one clear source. Its JsonReader parses `\u` escapes with `std::stoul`, which throws when the four characters do not start with a hex digit. `ExecutableFolder` is another: its fallback calls `std::filesystem::current_path()` without an error code, and that can throw. I am making the reader and the folder lookup non-throwing. Even so, I want a last guard so that whatever I have missed turns into a readable line instead of a crash.

My plan is to move the dispatch body into a static `Run` and give `main` a try block around it. A `std::exception` prints "busho: internal error: " followed by `what()`. Anything else prints "busho: internal error". Both cases return a named status, `kExitInternalError`. I am setting it to 2, the same value as `kExitUsage`, so scripts get no new status code. The other option was a try/catch in each command. That would spread the same handling across many places and still miss the dispatch code and `ProgramFolder`. One guard at the top is simpler and covers everything. The editor gets the same shape: its body moves into `RunEditor` inside the anonymous namespace, and its `main` prints with `fprintf` and returns 2.

Import currently opens the spreadsheet with `std::ifstream` and slurps it into a string, then calls `ReadTable`. This bypasses `busho::FileAccess`, which the officer files already go through. I want one `ReadTableFile(from, error, files)` call to handle both reading and parsing, with any read failure reported through `error`. The existing message line, the file path followed by the error, then covers both kinds of failure. The message for a file that cannot be read will now come from that function, so I need to check it is still clear. With a `string_view` reader I also add caps on cells per object and on objects overall, so a huge file fails with a reason instead of growing without bound.

Resave and `LoadForRows` both call `LoadBlankSlot` and ignore its result. Resave also never sets `ProgramFolder` on its session. I am setting `ProgramFolder` in Resave and storing `.ok` in `session->BlankSlotLoaded` in both places. Later code can then tell a blank slot that is really present from a default-constructed one. Whatever reads `BlankSlotLoaded` during load or save still needs a look, to confirm it handles false sensibly.

Tests should check several things. Importing a JSON file with a `\u` escape that is not four hex digits should exit 1 with an error line, not a signal. An unpaired high surrogate followed by a non-low `\u` should not merge the two. Too many rows or too many values in an object should fail with their messages. A missing spreadsheet path should still exit 1 with its path in the message. Forcing an exception inside a command, if a hook exists, should produce the "internal error" line and status 2.